Printing a worksheet from the Qt build and from the Windows build does not use the same rules for where the lines go. Each platform works out its own margins and printable area and then only stacks lines from that corner. The Qt build leans on page margins set on the printer. Windows has its own arithmetic around the unprintable edge. As a result, a worksheet may not land in the same place on the same paper from both builds. I want the shared worksheet layout to decide where every line sits on the whole sheet, taking the printer's unprintable edges into account, and each platform just to draw it there.

Today the Qt side sets the page margins to `worksheet::kPrintMargin` on every edge and then asks the printer for its paint rectangle in points. `printArea` passes only that rectangle's width and height to `printedWorksheet`, which returns pages of strings, a font size and a line pitch. `paintWorksheet` then draws every line at x = 0 and at `line * linePoints`, converted to printer pixels, relative to the top left of the printable area. The layout never learns where the paper is or where the printer cannot reach. Whether the margin is really `kPrintMargin` depends on how Qt reconciles it with the printer's minimum margins. The Windows code does a different sum, taking the larger of the margin and the unprintable offset and subtracting twice that from the paper. So the same worksheet can sit differently depending on the platform.

I want the layout to own placement. It should be given the whole paper: its size in points, plus the unprintable band on each edge. It should hand back each line with its own top-left position in points from the paper's corner. The platform side then becomes a thin drawing surface. It begins a page with a font, draws a string at a point, and ends the page. Keeping `printedWorksheet` and adding offsets on the Qt side would leave the margin rule duplicated in two platforms, which is exactly the problem. A shared `drawOnPaper` that calls into a surface interface also lets tests record what was drawn without a printer.

On Qt, that means `printArea` becomes a function that copies the printer's page layout, switches it to points, and reports `fullRect` and `minimumMargins`. For the painter's origin to be the paper's top left, the printer must be in full-page mode. I set that in `PreviewPaper::print` instead of the margins. I also set it inside `paintWorksheet` itself, so the function is correct for any printer handed to it, such as the one the preview dialog passes or one a test builds. The surface converts points to pixels with `resolution() / kPointsPerInch`. Because the layout gives a line's top but `drawText` wants a baseline, it adds the font's ascent measured on the printer.

The page protocol needs care. The first `beginPage` starts the painter and later ones call `newPage`. The font is set again on each page because the layout passes it per page. `endPage` has nothing to do, since the next `newPage` or the end of the job flushes the page. Ending must happen even when drawing failed partway, so I always call the surface's `end`. It ends the painter only if it is active and then checks that the printer is not in the error state, and the result is combined with what `drawOnPaper` reported. An empty job never begins a painter, and that counts as not failing at end time.

Elsewhere, the Windows printing code needs the same treatment. It should build a paper from the physical size, the offsets and the printable extent, so the right and bottom bands are real, and draw through a GDI surface. The shared tests move from checking a printed worksheet to checking what the layout draws on a paper. A test support surface should record the lines.

The Qt test should print the converted sample to a PDF at 600 dpi on A4 and Letter. It should call `paintWorksheet` directly, with no margins set, and pin two things. There are exactly two pages, the pupils' page and then the answer key. The text read back matches what a recording surface gets from the same worksheet and paper, ideally including line positions, so a wrong origin or baseline shows up.